The gateway forwarding test, which checks that every kind of port forward is refused without running the shell, gets its TCP listening port by having python3 bind port 0 and print the result. That port comes from the range the system hands out for port 0, so a service from another test running at the same time can be given the same port and answer on it. The test then sees a reply it takes as a working forward and fails for no real reason. The test should pick a listening port that nothing else will take during the run, and should no longer need python3.

Today the test keeps its own free_port helper. It shells out to python3, binds a socket on 127.0.0.1 port 0 and keeps the first printed line. The port it gets is one the kernel just released from its ephemeral range. This test decides whether a forward worked by what answers on the listening end: an SSH-2.0 banner for the TCP cases, MariaDB for the unix socket case. If a neighbouring test binds port 0 between our probe and the ssh client, it may get the same number and answer there, and a refused forward looks like a working one. The same python snippet also appears in the tfa and gateway_options tests, and the tfa copy trims the output in its own way while the gateway_options copy does not trim it at all.

What I want is a port taken below the ephemeral range and checked as bindable at the moment it is picked. A port from that lower band can't be handed out for port 0, so a parallel service can't land on it by accident. The test utilities header already has an unclaimed_port that does this, reading the low bound of /proc/sys/net/ipv4/ip_local_port_range and checking both 127.0.0.1 and 127.0.0.2. I'm moving it, along with a native free_port, into the rig library, so this file and the others can call rig::unclaimed_port and drop python3. A retry loop that just calls the old free_port until it gets a different answer is no better, because any port-0 pick can be reused. Taking the port in the test's own body is also worse, since the other callers need the same thing.

While I'm here, the loop works out whether a case is a unix socket by searching its name for "unix". That ties behaviour to a label. I'm adding an explicit unix_socket field to forward_case next to remote, and each case states it. The listen and target choice then reads that flag. I'm also adding a short comment on why the listening end must be unclaimed. The -W block builds a rig::login_result with a status and an output, but afterwards only the output is checked. A plain string passed to rig::run is enough, and the two expectations stay the same: no "SSH-2.0" in the output, and "stdio forwarding failed" present.

For edge cases, the random pick lies between 10000 and just under the range's low bound, with a floor of 10000 for the upper limit, so the draw stays valid if the range file is odd or can't be read. A port that is bindable now can still be taken before ssh binds it. That gap is small, and because the port sits outside the band other tests' services get when they bind port 0, they won't take it. Unix socket cases use a temp file and are untouched.

The test should still require, for each forward kind (TCP local, unix socket local, TCP remote, and stdio), that the forward is refused and the expected answer never appears. It should also require that no row is added to kr_gwactivity_logs, since the shell never ran. The other callers need to switch to the shared helper. In gateway_options, the kr.conf text also needs a newline after the db_port value, or the next key gets glued onto it.